On the reception form, the context menu with "Seleccionar Todo" and "Borrar Seleccion" exists but does nothing. Right-clicking the masters table list or the movements table list does not open it, and choosing either entry does not tick or clear anything. Users who want to pick every table, or none, in one of those lists have to click each checkbox by hand. Right-clicking either list should offer the menu, and the chosen entry should tick or clear every item in the list that was right-clicked.

Right now the constructor builds `men` with the two actions `SelectAll` and `UnSelectAll`. Nothing in this part of the constructor connects their `triggered` signals or gives the lists a custom context menu, so the menu is built but never used. The form already has a `ListaActiva` string member. I plan to use it as the record of which list the menu targets. Each of `lstMaestros` and `lstMovimientos` gets `Qt::CustomContextMenu`, and its `customContextMenuRequested` handler sets `ListaActiva` to "Ma" or "Mov" and pops `men` up at the cursor. I could add a separate pair of actions per list instead, but one shared menu plus a target marker matches what the form already has.

Both actions call one lambda that takes the desired check state. It resolves `ListaActiva` with a case-insensitive compare, so any other value changes no items. It then walks every row, setting the current row and the check state. The current row moves as it goes, probably so any code that reacts to current-row changes sees each item. Afterwards it puts both lists back on row 0, guarding against an empty list. A test should check that a right-click on either list followed by each action ticks or clears exactly that list and leaves the other list's check states alone. It should also check that empty lists don't crash.